Each unit on the hub is reachable only through the hub's own requests and the window. Tools that speak the device's raw serial/TCP protocol cannot use a unit the hub has open, because the hub holds the only link. We want each unit to optionally offer a device-protocol port. Raw clients connected to it should be able to send command lines and get the device's replies exactly as received. They should also hear what the device sends on its own, and be dropped when the device restarts or the link goes away. The hub's own exchanges and polling must keep working alongside them.

Right now the unit backend wraps a verbs::SessionDevice and its DeviceSession. It carries out the hub's verbs and restore, and it tracks full_read_due, unanswered and restarting. It reports a lost link through on_link_down. Nothing reaches the outside world byte for byte. The worker that owns the backend needs three things from it for a protocol port. It needs a way to run one client line through the session and stream the device's answer back. It needs the device's unsolicited text so the port can broadcast it. It needs a signal when the device restarts, so the port can drop its clients.

For the line itself I want pass_through(line, heard) to go through the session like any other exchange, not around it. That way the late-reply waits for the mode and preset commands and the 16-character network answers behave just as they do for the CLI. The runner already has this split inline as prefix checks. I'll move that into verbs::network_query_command and late_reply_command so both callers agree. The CLI refuses network queries unless it is on serial. Here I'll send them through session().query_network on either link, because the device answers on both whatever the window reads. PWR001 and RST001 over TCP restart the device, so restarting has to be set around that exchange. Then the worker doesn't treat the drop as a lost request. After the exchange, unanswered is set from a Silent or Unreadable result, as elsewhere.

To get the bytes, the cleanest tap is the device's wire log. It already sees everything received, and it delivers it as it arrives, so the client gets its reply before the session's wait step finishes. Parsing the reply out of the Exchange would lose that timing and reshape the bytes. The wire log handler gets installed once, in open, through watch_for_port. While a pass-through runs, a pointer to the caller's heard callback is set, and received text goes there. Otherwise it goes to the on_received handler. The worker broadcasts that only when it isn't busy. A device streaming garbage during an exchange must not flood the client. So I'll cap what one exchange passes at a fixed byte count, well above a 7-byte reply or a 16-byte network answer, and cut the text that crosses the cap. The callback pointer only lives for the length of the call, and I clear it afterwards.

Restarts come from three places. One is the session's restart_course signal. Another is a reset_reported with digit 1, the factory reset; a picture reset (2) leaves the device running, so it must not drop clients. The last is a power_reported true that follows a known off. The first power report only records the state, so a unit found on at open doesn't count as a restart. All three funnel into the on_restart handler.

On the worker side, submit should keep line jobs out of the kMaxWaitingJobs count so clients don't crowd out requests. A line job should be followed by settle. A restart flag drops the port's clients in pump, and link down marks the port unit down.

Tests should pin down several things. A raw client gets exactly its reply bytes. Unsolicited device replies reach every client. A power-on from off, a factory reset, and a lost link each drop clients, while a picture reset does not. Network queries are answered over TCP too. Output stays bounded when the device keeps talking.